The folder-browse dialog is too plain. It shows only one string, and that string goes into the window title. So a browse-for-folder component's descriptive text ends up as the caption and never appears above the folder tree. The dialog has no Help button, even when a help context is set. The component's selection-changed event fires only once, after the dialog closes, not while the user moves through folders. The directory-selection call also has no options. A user can't be allowed to name a folder that doesn't exist yet, have it created, or be asked before it is made.

Today `TDialogService::BrowseFolder(title, folder)` builds a `QFileDialog` with the title as its window caption and the folder as its start. It sets directory mode and dirs-only, fits the columns, and returns the first selected file. Everything a caller might want beyond a caption and a start folder has nowhere to go. The browse component passes its dialog text as the title. It reports a selection change exactly once, after acceptance. `SelectDirectory` exists only as the title-and-folder form.

Growing the parameter list would be clumsy: text, options, help context and a selection callback on top of title and folder. Every override of the virtual, including the scripted test services, would have to track it. I'd rather pass a single `TFolderRequest` by reference. Title, Text, Folder, Options, HelpContext and OnSelChanged travel together, and Folder doubles as the start and the answer. On cancel the request's Folder keeps the start folder. The old `SelectDirectory(title, folder)` becomes a thin wrapper that fills a request and copies the folder back only on success.

Showing text above the tree, adding a button and following the selection all need access to the dialog's widgets and its `currentChanged` signal. A native dialog gives me neither. So I set `DontUseNativeDialog` and work with its grid layout. The grid has no insert-row operation. To put the label on top, I take every item out with its position and span, add the label spanning all columns at row 0, and re-add each item one row lower. The Help button goes in a new row at the bottom, first column, and calls `Application->HelpContext` with the context. If the layout is not a `QGridLayout`, I skip both extras rather than fail. For `currentChanged`, a path that is not a directory is reported as an empty string, as the header promises. The lambda captures the request by reference, which is fine because `exec()` is modal and the request outlives it.

The new `SelectDirectory(folder, options, helpContext)` uses the caption "Select Directory" and leaves Text empty. After the dialog returns, it checks the chosen folder's attributes through the Windows path. If the folder is missing or not a directory, the options decide. Without sdAllowCreate the choice is refused. With sdAllowCreate alone the name is accepted but nothing is made. With sdPerformCreate the folder is created, and failure to create means refusal. With sdPrompt as well, the user is first asked through `DialogService().MessageBox` with Yes/No, and anything but IDYES refuses. Going through the service rather than a raw box keeps it scriptable in tests.

Around this, the header gets the option enum, the request struct and the new overload. The browse component builds a request with its text, help context and an OnSelChanged that updates its current path and fires its event. After acceptance it sets both the directory and the current path. The directory edit probably needs to pass its dialog options and help context through the new overload, and that still needs a look. The test fakes override the new signature.

The tests should pin these down. The edit's dialog text reaches the Text field, not the title. The directory-selection path hands over the options and help context with empty text. A table covers a non-existent folder: refused, named only, made, asked and yes, asked and no. Each case checks whether the edit's text changed, whether the folder now exists, and whether the question was asked. For the browse component, a walk through several folders should fire the event once per step with the right current path.